The main converter window looks like a plain desktop form. Its command buttons are stock push buttons, the help, minimize and close buttons are marked only by the characters "?", "_" and "x", and the home-page link takes its colour from a style sheet. The program has a skinned look, and this window should show it: a painted background across the whole window, drawn faces for the command buttons, proper icons on the caption buttons, a link that turns red on hover, and menus in the skin's colours. It is the first window users see, so it should carry the program's look.

Right now CreateControls goes through kButtons and makes a plain QPushButton for each entry. It turns off auto-default. A `bold` flag decides which buttons get CommandFont, which is Tahoma 11 pixels bold with a sans-serif fallback. The three caption buttons at the top right are plain push buttons with "?", "_" and "x" as their text. The home-page link is a flat QPushButton with a style sheet that sets colour #0645ad, removes the border and aligns the text left, plus an underline added to its own font. The window draws no background of its own, so the platform style shows through everywhere.

The skinning pieces already exist as CSkinButton and SkinArt in the chrome folder. I want every button in this window to be a CSkinButton. The header comment says so, and Button keeps returning QPushButton*, so the connect calls and the tests stay as they are. In ButtonLayout I replace `bool bold` with `std::optional<SkinArt::Caption>`. A button with a caption is an icon button. A button without one is a command button with text. That is better than a bool and a separate icon field, because the two kinds differ in kind, not in weight. The caption entries get empty text and an accessible name taken from their tooltip, since without glyphs a screen reader would otherwise have nothing to read.

For the background I load SkinArt::WindowBackground into a `background_` member once in the constructor. paintEvent draws it at 0,0, and I set WA_OpaquePaintEvent because the image covers the whole fixed-size window. I expect that to be 699 × 538, and I'll note that in the header. SetBackgroundImage gets the same pixmap for each button, so the button can probably draw the part of the window behind it and the rounded command faces and caption icons blend in. SkinArt::SkinMenusOf(*this) runs before the controls are built, so the help menu and any other menus get the skin colours too.

The command buttons get CommandFont, a dark grey text colour for both normal and hover, a one-pixel upward text offset, no border, and the two CommandFace bitmaps for normal and pressed. The home link uses CommandFont with underline, pure blue text that turns red on hover, no border, and no pressed shift, so a link doesn't jump when clicked. I drop the style sheet completely. Mixing a style sheet with a custom-painted button would cause fights. The ButtonLayout comment also loses the "style sheets" mention next to `name`. Most setters take a trailing false, which I read as "don't repaint yet". The last command-face call passes true, probably to finish with one update. That still needs checking in CSkinButton.

Elsewhere, the About box stops loading the resource itself and uses ApplicationIcon from SkinArt. main sets the window icon and the desktop file name. The screenshot tool gains a hover shot of Convert and a shot of the dropped-down help menu, so I can see the skinned states with my own eyes.

Tests should check that each named button is a CSkinButton, that the caption buttons have no text but do have accessible names matching their tooltips, that Background() is not null and matches the window size, and that the help button still opens the menu below itself. One edge case is where Tahoma is missing. The style hint falls back to sans-serif, so the button labels must still fit in 107 × 27.